The updater writes the downloaded program to a temporary file beside the installed one using its own code. That code covers random naming, flushing, syncing, permissions, cleanup and renaming. The project already has one writer for whole files, and this path does not use it, so the same care lives in two places and can drift apart. Make the update download go through the shared whole-file writer, keeping today's behaviour: stream to disk, verify, move over the old program in one step, and keep the old file on failure. When the disk fills mid-download, the error should say why the new program could not be created, not just that the transfer stopped.

Right now NewProgramFile owns a plain QFile. It names the file "maruclass.XXXXXXXX.new" from QRandomGenerator and tries up to 16 times with NewOnly. finish() calls flush and then fsync on Unix, or _commit on Windows when a C runtime descriptor exists. It then maps the file for reading. close(exePath) works out permissions from the installed program, applies them and closes. The destructor removes the file unless moved() was called. moveFileOver calls std::filesystem::rename directly, which is also why this file has its own fsPath helper. All of this duplicates what WholeFileWriter in platform/WholeFile.h already does for every other whole-file write, and that is where the fixes and platform quirks get maintained.

The download path has a second weakness. HttpTransfer::getTo takes a QIODevice and wraps it in a sink that compares the written size. When the disk fills, the transfer ends as a sink failure, and the reason the write failed is lost. I'll make getTo accept the Sink function type directly, moving the `using Sink` into the public part of the header. NewProgramFile then gets a write(data, size) that calls m_writer.write, catches MaruError, stores its message in m_writeError and returns false. In UpdateCheck::download I catch the MaruError from getTo. If writeError() is non-empty, I rethrow it as cannotCreate(settings.exePath, writeError()); otherwise I rethrow the original network error unchanged.

NewProgramFile now holds a WholeFileWriter built for settings.exePath. Permissions are passed as an option, worked out up front by a helper programPermissions with the same rule close() used: the owner gets rwx and everyone else rx, or the existing file's permissions plus owner rwx when the program is already there. The constructor calls m_writer.open() and turns any failure into cannotCreate on the exe path. finish() calls m_writer.finish() for the checks and syncing. It then opens a separate read-only QFile, m_read, on m_writer.temporaryPath() and maps it, so the bytes stay on disk and out of memory. close() just unmaps and closes m_read, because Windows refuses to move a file that is still open. path() returns the temporary path, and moved() calls m_writer.release() so the writer does not delete the file after it has been renamed into place. I am assuming release() means exactly that; I need to confirm its contract in WholeFile.h, along with whether finish() really leaves the writer's own handle closed before the rename.

replaceProgram(settings, bytes, move) now writes through file.write and reports writeError() on failure. The other overload calls program.close() without the path, and it moves program.path() instead of file().fileName(). The backup and restore logic stays as it is. moveFileOver forwards to a new renameOver in WholeFile, which holds the rename and fsPath code that I remove here, together with the unistd/io/filesystem includes.

Edge cases to watch. A zero-byte body still returns an empty QByteArray without mapping. A failure in the middle of a write must leave the temporary file for the writer to clean up. A network error that happens while the sink is fine must keep its original message.

Tests should check four things. First, a download into a sink that fails raises an error naming the exe path with the write reason. Second, after replaceProgram the program has the permissions it had before, or the default set when there was none. Third, the temporary file is gone after a failed move or an exception, while the backup is restored. Fourth, a successful replace leaves no "*.new" file behind.